Changes coming from the host into SQL should be applied in batches without ever applying one twice or losing one, and the number of changes accepted but not yet applied should be bounded. Today there is no guarantee that a change whose apply is stuck stops further requests to the host, so the backlog may build up on our side instead of staying with the host. It is also unclear what happens when a batch fails at one of its later changes. Both cases need to be safe and pinned down by end-to-end tests.

The pipeline holds a change it cannot apply in `pending_`, where `state().held` is set and the "[Server_SQL_Sincro] Modifica trattenuta: " line is logged. Changes received from the host go into a journal on `host_to_sql_`, which has a `JournalDepth()`. The `queue` control command reports how many changes are still waiting on the host. A change takes effect in SQL when an "AS--> … ADD RRN:n IDX:0" line appears, and `Differences()` compares the host with SQL. The capacity comes from `program_.settings.Giornale_Modifiche`. What I need is that reaching this capacity stops the asking, and that failure inside a batch is contained.

For the full journal, my plan is to set the capacity to 2 and drop CLIENTI by hand so that the first insert cannot be applied and is held. Then I queue five inserts. The expected result is that the held change plus one more fill the journal, the second one's acknowledgement is not sent, and `queue` reports 4. I prefer this to letting the journal grow and discarding entries later, because the host is the durable store and leaving changes there costs nothing. Once `Costruisci_File` rebuilds the table and the pipeline drains, nothing should be held, the journal depth and queue should both be 0, RRN 5 should be added exactly once, and there should be no differences. This also covers the edge where the journal is full because of a held change rather than a slow one.

For batches, I want all-or-nothing. When a batch fails at a later change, the whole transaction is rolled back. The changes before the failing one are retried as a batch of their own, the failing change is retried alone, and the rest follow after it. The simpler fallback is to replay everything one by one, or to retry the whole batch, but that makes it hard to see which change fails and risks applying the earlier ones twice if the rollback and the bookkeeping disagree.

The test I have in mind uses `SqlFaultTable`: five inserts into CONTATTI, with one execute error injected at the eighth execute, which falls inside the third change. I then run passes until idle. It should confirm that exactly one fault was injected, that nothing ends up held and no "held" line is logged (a single transient error must not hold a change), that each RRN from 1 to 5 is added exactly once, and that there are no differences.